After Graphcut on a 16-bit picture, the object shown on screen and written to the saved result does not look the way the picture looked when it was opened. The command-line tool should produce the same picture. Grey values need to map consistently everywhere.

Today CDib turns a grey pixel into a byte by looking up `table.lut[table.EntryOf(v)] & 0xFF`. `EntryOf` truncates `(v - origin) * scale` and clamps the result to `0 .. length - 1`, with NaN taking entry 0. The document builds its own table in `build_grey_table`, and the Graphcut result is probably rendered with levels that do not come from that table, so the object drifts from the opened picture. Keeping a separate copy of the grey logic in each place is the cause. I'd rather move `GreyTable` into one shared header and have CDib ask it for the display level directly through `LevelOf`. Then the document, the contour result and the tool can all use the same rule, and this file loses its private `EntryOf`.

The clamping and NaN behaviour must stay the same in `LevelOf`. The view should also be checked so it copes with a bitmap that could not be built. A test should open a 4095-max PGM and run Graphcut. The object half must match the earlier display byte for byte, the background must be white, and the saved `deep_res.bmp` must equal the tool's output.